DecodeImage's contract says nothing about what happens when the process itself runs out of memory while decoding a picture. Callers need to know whether an exception can escape, and what becomes of any budget the decode had reserved. Without that, they cannot write correct handling, and a failed decode could leave the budget shrunk for good.

Today the comment on DecodeImage lists only the cases that return null: bytes that are no picture, a picture beyond the bounds, one the budget cannot hold alone or beside the kept pictures, and *gone becoming true meanwhile. Allocating the pixel storage can still fail with std::bad_alloc even after the budget has granted room. Nothing says whether that surfaces as null or as an exception, or whether the room is released. If the reserved share of the ImageBudget (a DecodePool) leaked, later decodes would wait or fail for no reason.

I am choosing to let std::bad_alloc propagate rather than fold it into a null return. Null already means "this picture will not fit the budget", while real exhaustion of process memory is a different condition that callers may want to handle differently. The implementation probably needs a guard that hands the reservation back on unwind, and that still needs a look. A test should force the allocation to fail, check that bad_alloc is thrown, and check that the budget's free room afterwards equals what it was before the call.